When a file holds two turnpoints that a saved or copied record matches equally well (say two "Hill" with different IDs while the incoming record gives none), the refusal can only speak of pilots. It should name the right kind of record, list the tied turnpoints with their ID and region, and tell the director to give the turnpoint's ID. That way the refusal can be acted on and the wrong turnpoint is not picked silently.

Right now CDatabase::HolderNamed treats a tie as something only pilots have. It checks for enumInternalErrorPilotTie, hard-codes "The pilot", and passes only the tied keys to SameRecord::TieRefusal, which describes each key as a pilot. In the same way, the copy path in InsertDataObjectsFrom calls TieTold with the keys alone. If a turnpoint tie is raised, there is no way to describe those keys correctly, because the table they belong to was never stored. So the database has to remember which table the tie came from next to the keys, through setLastTie and m_lastTiedTable. It should also offer one helper, LastTieTold, so that callers stop passing LastTiedPks to TieTold themselves.

In HolderNamed I widen the condition to accept enumInternalErrorTurnpointTie as well. The noun comes from the code, and the stored table goes to TieRefusal, which then ends the message with "give the turnpoint's ID" in place of the ID-or-birthday hint. I keep the guard on an empty m_lastTiedPks so that an empty tie falls through to the held-field loop as before. Whoever records the tie must now call setLastTie with "tblTurnpoint" or the pilot table, and the tie decision has to treat turnpoints as kept apart too. A test should refuse a turnpoint that ties two stored ones and check that the message says "turnpoint", lists both with ID and region joined by "or", and asks for the ID. A second test should check that pilot ties still read as before.